Adding the first manual recorder fails when the viewer has not yet written any configuration, because the folder that should hold the configuration file does not exist yet. Saving recorders should work on a fresh install and keep them across loads.

Right now save_manual_recorders opens an IniFile at config_path, reads the old count under kSection and writes the entries. It never checks that the parent folder exists. On a fresh setup nothing has created that folder, so the write probably fails and the first recorder is lost. I'll take the parent of config_path with std::filesystem::path and call ensure_directory from model/directories.h before touching the IniFile, returning false if that fails. I'm reusing that helper instead of calling create_directories directly so this path behaves like the rest of the model. A bare file name has an empty parent, so I skip the folder step then rather than trying to create "".

The header comment for load_manual_recorders and save_manual_recorders should say that saving creates the configuration's folder when it is missing. A test should point at a nested "config" subfolder under a TempFolder that does not exist yet, save one recorder, and check that the save succeeds and load_manual_recorders returns the same list.